The symbolic-link test for the POSIX log file puts gtest assertions directly after one-line `if` statements without braces. Some compilers warn about an ambiguous `else` there. The test should build cleanly without those warnings and keep checking exactly what it checks today.

In SymbolicLinksAreNeverFollowed, the kToFile and kToFifo cases of `points` set up a target before a symlink is made to it. For the FIFO case, `if (points == Points::kToFifo)` is followed by a bare ASSERT_EQ on `::mkfifo`. Later, the kToNothing case puts a bare EXPECT_FALSE on `std::filesystem::exists(target)` behind its `if`. gtest's assertion macros probably expand into their own if/else form. Placed unbraced under another `if`, that gives a dangling-else shape that clang and gcc flag. Where warnings are treated as errors, this likely stops the build.

The fix is to wrap both bodies in braces. That is the usual way to use gtest macros under a condition, and it keeps each case's setup readable. I'll leave the kToFile `std::ofstream` line alone because it contains no macro. Bracing does not change what runs. The ASSERT still leaves the test body if `mkfifo` fails, and the expectations stay the same. So no new test is needed: a clean build with those warnings enabled is the check. Other tests with the same unbraced pattern still need a look.